The fuzz target's round-trip check fails on inputs where nothing is actually lost. After the plug-in takes back its own chunk, the check demands byte-identical output. But each stored program body repeats a program index and name that nothing reads and that reflect whichever program was current when the body was written. The check should instead confirm that a restore brings back the same programs and the same sound, so that its failures point at real state loss.

Right now the harness calls GetChunk(index), feeds it back through SetChunk, and requires the next GetChunk to match byte for byte. Every program slot's stored body holds a 12-byte tag, then an index, then a length-prefixed name, and then the data that shapes the sound. The index and name reflect the program that was current when the body was written, so an honest reload can change them without anything audible changing. Comparing raw bytes therefore mixes incidental bytes with real state.

I will add a Slots() helper to the fuzz plug-in wrapper. For each program it records the slot name, its initialised flag, the tag, and the body from after the name onward. I read the name length with GetInt32 at kStateTagLength + 4 and clamp a negative length to zero. If that read fails or the end runs past Size(), I keep the whole body so malformed data is still compared. A final entry holds every parameter value, the chord notes and CurrentProgram(). The harness then compares Slots() before and after the reload instead of the chunk bytes.

The refused-chunk check still compares raw chunks, and that stays as it is. A real defect this should still catch is a program name containing a zero byte being cut when a program chunk is loaded. A regression test needs to pin that case down: set a bank with such a name, reload a program chunk, and require the bank chunk and the reported name to stay unchanged.